The test hooks for waits and random draws, testWaits() and testRandom(), are declared in a shared header but defined in one source file. Any code that includes the header needs that file linked in to get them. Each hook should be usable from the header alone, still as one shared object per program. The memory test for the score file should also run reliably on slow hosts.

Today the header declares testWaits() and testRandom(), and this source file defines each of them with a function-local static. Any code that calls them must link this file. Part of the project probably includes the header without that file, so it cannot resolve the hooks. I will make both functions inline in the header, keeping the local static. An inline function with external linkage still gives one WaitHooks and one RandomDraws per program, so waitMs, waitForEvent and randomDraw in this file keep working on the same state. The kMostDelays check that reads testWaits().delays is unaffected. I should check that nothing else in the project defines these functions, because a second out-of-line definition would clash.

In the program test, gamePeakKb waits only 10000 for the game to stop, which is tight under a sanitizer or emulator, so I will raise it to 60000. The baseline run also writes a small copy of the ten best entries, which adds setup for little gain. I will measure the baseline with no score file instead and keep the same 20 MB bound. The test should still pin the exact table loaded from the big file.